The export code still puts the opening brace of a function body on its own line. The rest of the code is moving to one layout, with the brace on the signature line and long calls wrapped at a wider column. Bring this file in line with that layout so that formatting noise stops showing up in reviews.

In this file, both `exportFileName` and `runExport` open their bodies with a brace on a separate line. The related files are being reformatted in the same pass. There, braces move onto the signature, one-line inline bodies such as `coversWholeFile` and `btfermerClick` are expanded, and calls are rewrapped at a wider column. If this file keeps the old brace placement, it will be the odd one out, and the next run of the formatter will flag it again. So I only move the two braces up onto their signature lines.

The change is purely about layout. The switch over `ExportKind`, the file names it returns, and the path and `coversWholeFile` logic in `runExport` all stay exactly as they are. The two-line parameter list of `runExport` keeps its wrap, because it still goes past the column. I expect no behaviour change, so no new test is needed. The existing export tests and benchmark should pass untouched, and a format check should come back clean.